Several source and test files contain lines well past the width the rest of the project keeps to, probably 100 columns. Examples are long test-data rows, registry lookups, SQL built from strings, and long function signatures. Some continuation lines are also misaligned by a column. This makes side-by-side review and terminal reading awkward, and it produces noisy unrelated hunks whenever someone runs the formatter before touching these files. I want all these files brought to the project's formatting style in one go, with no change in behaviour, so that later functional changes show only real edits.

The code is correct but unevenly formatted. In the ModRegistry test, the `values_data` rows carry each INI snippet and its expected `QVariant` on one line, and some of those lines run past the limit. The `unknownKeyPath` checks pack the hive, key path and value name into one long `QVERIFY`. The error-reporter lambda in `initTestCase` is spread over three lines, although it fits on one once the call is wrapped. The same pattern shows up in the other files: the `addSite` declaration and definition, the `QSettings` constructions, the `RegistryGetKeyValue` status report, the `createNewDatabase` error message and SQL, and one `QCOMPARE` in the SiteDatabase test whose continuation sits one column too far right. The cause is simply that these lines were written or edited without the formatter being applied.

I'm going to run the formatter with the project's existing style across every affected file, rather than hand-wrap only the worst lines. Hand-wrapping would leave the files inconsistent and would get rewritten the next time anyone formats. The point is one formatting-only change now, so later diffs stay clean. I'm accepting the formatter's choices even where they look a little odd, such as breaking `QTest::newRow("number")` before its first `<<` or putting the negated `RegistryGetKeyValue` call on its own line inside `QVERIFY`. Fighting those choices with suppression comments would defeat the purpose.

The main risk is anything that is not just whitespace. The SQL in `createNewDatabase` is one `QStringLiteral` built from adjacent literals, and its INSERT values get re-split across literal boundaries. I need to confirm that the concatenated text is identical, with the space after `'True',` still present and no characters lost or doubled at the new boundaries. The INI test strings with escaped `\\0` and `\\x2` sequences stay whole on their lines, so only their placement moves. Initializer lists, such as the `systemTableFields` names and the `QStringList` expectations, must keep the same order and contents. Default arguments on `addSite` must stay only in the declaration.

Nothing beyond formatting should change, so no new test is needed. The existing suites are what pin the behaviour down. The ModRegistry tests must still pass for every `values_data` row, including the NUL cut, the `@Variant` number, `@ByteArray`, the list and missing-file cases, and for the unknown-key-path checks. The SiteDatabase tests must still see the same System defaults and site-table field lists. A second formatter run should produce no further changes, which confirms the result is stable.